The first-open setup page does not space its rows evenly to the eye. Cards and theme tiles hold room for their glow inside their widgets. Plain rows do not: the mark, name, tagline, settings note and passphrase rule sit flush. Gaps measured between visible edges therefore vary, and the THEME heading, tiles, rule and cards do not start at one left edge. Rows should stand at the plate's spacing, measured between visible edges, with a little extra above the note and around the rule. The headings, cards, tiles and rule should share one left edge. A test should hold this in place.

Today `makeSetup` puts the mark, the name, the tagline, the note and the rule into the content layout directly. The promotional alerts card and the theme tiles keep `CardView::glowRoom` inside their own bounds. So the layout spacing is counted from widget edges, and the visible gap beside a card is bigger than the gap between two plain rows. Horizontally the problem repeats. The THEME heading and the rule start at the widget edge. The cards and tiles start their visible edge `glow.left()` further in.

My fix is to give plain rows the same glow room a card carries, so one spacing value holds everywhere. I am adding `addPlain` to PlateView for a widget or a layout. It wraps the item in a box whose margins are the glow's top and bottom. The first row gets no top margin, because it should stand at the plate's padding. I could hand-tune the spacing per pair of rows in `makeSetup`. That would break whenever the glow changes and would not carry over to the services gate plate. There are a few edge cases:
- The theme column gets the glow's top added to its existing 6 of extra top margin, since the tiles already keep their glow below.
- The promos card needs only top room, as its card holds the rest.
- The rule keeps its 2 above and below, and takes the glow left and right through a wrapping layout so it lines up with the cards.
- The heading gets a left contents margin of `glow.left()`, so its text starts over the tiles' visible edge.
- `glow` now has to be declared earlier in the function.

The note keeps its extra `addSpacing(8)`. The services gate page uses the same plate, so its mark, title, explanation and NOTIFICATIONS heading should be checked against the same rule. That check is worth adding in the gate tests.

The test should measure in page coordinates and subtract the glow from glowing widgets. It should expect these gaps:
- 16 + 6 from the tagline to the THEME heading
- 16 from the tiles to the promos
- 16 + 8 from the card to the note
- 16 + 2 on each side of the rule

It should also expect the heading text, tiles, rule and "I have one" tile all to start at the card's visible left edge.